The port-search window holds a pointer to the controller's protocol handler. It uses it only as a guard before stopping the search. The window should depend only on its route to the engine, so that the handler's internals no longer leak into UI code.

Today TFrmAutoWyszukiwanie carries a TSterownik pointer, which MenuPolaczenia::PokazWyszukiwaniePortu sets from m_okno.silnik()->Sterownik() the first time it shows the window. Button1Click does nothing if that pointer is null. If the pointer is set, it sends KomendaSilnika::Rozlacz through WyslijDoSilnika, but only when that callback is set, and then closes. The pointer is never dereferenced. It only serves as a "was I set up" flag, and that ties the window header to the protocol handler. This matters because TSterownik is about to inherit StanLacza privately, and callers elsewhere move to reading the image through Stan().

I drop the pointer and its forward declaration and let WyslijDoSilnika be the guard. It is assigned in the same place, so a window that was never shown still stops nothing. Once set up, the button always sends Rozlacz and closes. A test should pin down that an unconfigured window ignores the click. A configured one should send Rozlacz exactly once.